Two separate problems show up when transactions are grouped into accounts for mapping. First, accounts are merged by label alone, ignoring case. A checking statement and a savings statement that share an account number therefore collapse into one account, and one of the two balances is lost. Second, when a credit card statement's sub-accounts are merged into one account, that account can end up with no balance. The statement's balance sits on the last sub-account read, not the first. Accounts of different types should stay apart, and merged card sub-accounts should keep the statement balance.

UpdateAccountMapping walks the transactions and builds one key per account. The key is the case-folded AccountLabel, cached through repOf so each account's key is made only once. The first account seen with a given key becomes the representative, and later accounts with that key map onto it. The label says nothing about the account type, so a checking and a savings account numbered alike become one representative. The balance of whichever account was seen second disappears from the output.

I plan to put the key into a MergeKey helper that joins the case-folded label and the numeric AccountType, with a newline between them. A newline should not occur in a label, so two different label/type pairs cannot produce the same key. I'll rename byLabel to byKey to match. A bare concatenation without a separator could let two different pairs collide.

The second fix runs at the point where an account joins an existing representative. The representative is simply whichever account appeared first. For a card's sub-accounts that is the first sub-account, whose balance is empty, while the statement balance was read onto a later one. I'll copy both RawBalance and Balance from the joining account to the representative, but only under three conditions. Both accounts must carry a SubAccountID. They must come from the same FileName. The representative's RawBalance must be empty and the joining account's must not. These conditions keep a real balance from being overwritten and keep two separate statements from mixing their balances. Checking RawBalance for emptiness, rather than Balance, avoids treating a true zero balance as missing.

Tests should pin down three things. Same-numbered accounts of different types give two representatives with their own balances. Labels differing only in case with the same type still merge. Card sub-accounts from one file end up with the last sub-account's balance.